I can't set up a station database as part of a chain today. init-db only creates the station tables, and upgrade-db only brings old tables up to date. Neither can mark the database as belonging to a particular chain station. Both commands should accept `--station-code CODE` so the database becomes that chain station. This should work on PostgreSQL only. The command output should report the chain result, and an upgraded database's existing rows should take the code.

Right now InitStationDatabase loads the StationConfig and opens the database at StationDatabaseLocation with create set. It refuses if the legacy tables are present. Then, inside one sql::Transaction, it creates the schema (with the demo contracts if asked) and grants the desk rights, and prints the results. InitDbArgs carries only the demo flag and the DeskRole, so there is nowhere to put a station code. UpgradeStationDatabase has the same shape.

I'll add an optional office::StationCode, parsed by StationCodeOption, to both argument structs. First I'll keep the location in a local variable. When a code is given, RequireChainDatabase checks that location before opening, so a database kind that can't do chains is refused before anything gets created. The join itself, JoinChain, runs inside the same transaction after CreateSchema and before GrantDeskRights. A failure then rolls back the whole init and leaves no half-made station. Its message is printed between the tables line and the desk-rights line, and only if it is non-empty. Without the option, behaviour stays as it is. The command summaries need updating too.

Tests should check three things. Init without the code gives unchanged output. A non-PostgreSQL location with a code fails before the database file is created. A successful join prints the chain line in the right order.